When the group head reader meets a UID or name line, it keeps the whole value in memory however long it is, one byte at a time. A value far too long to matter should be dropped instead, so one huge line cannot bloat memory. Results must not depend on how the card is split into pieces.

Today `Feed` adds each byte to `m_line` and skips carriage returns. When it reaches a ':' or ';' at `NameEnd`, it drops the line if `Matters` rejects the property. Lines with no name after 1024 bytes are also dropped. A line that does matter, such as UID or FN, has no limit, and its value is built byte by byte. I will record that the name of a kept line has been seen. From then on I take the rest of the physical line in one step: `memchr` finds the '\n', and each run between carriage returns is appended, so CRs stay out as before. If the line then grows past 64 * 1024, I mark it not kept and clear it, just as the other long-line checks do.

`EndLine` must reset the new state. The '\n' itself still goes through the usual path. A test should feed a 70000-byte UID and an FN with a CR in the middle, in pieces of 1, 5000 and the whole card. It should expect an empty uid and the name "Chess" in every case.